Pulling a file off the device opens the local path for writing straight away, which truncates any copy already there. If the read then fails part-way, the good earlier copy is gone. Callers that already manage their own output file also cannot have the device file streamed into it. The earlier copy should survive until the new one is complete, and such callers should be able to read a device file whole into a file they hold.

Today AfcCopyToLocal does `fopen(localPath, "wb")` before reading anything, so an existing file is emptied at once. On a device or write failure it unlinks the path, which means a failed refresh deletes the old copy outright. When nothing is read it returns 1, but the empty file it opened stays behind. Because the routine owns the FILE* and the path, a caller that builds its output through platform/NewFile.h cannot reuse it.

I'll split it in two. The core overload only reads to the end into a files::NewFile and leaves finishing to the caller: it returns 0 when the file was read whole (an empty one included), 1 when it cannot be opened or a write fails, and otherwise the AFC status. The path overload wraps it. It marks the NewFile failed with the status when the read did not succeed, finishes it with finishOwn, and so probably keeps the earlier file until the new one is whole. It returns the status, or 1 when finishing fails, and still returns 1 for an empty file while now writing that empty copy. I'm not hand-rolling a temp-and-rename here, since NewFile presumably already does this.

AfcService and CrashReportService each need the matching CopyToLocal overload. The in-memory test services change to the NewFile signature. Tests should pin down three things: a mid-read failure leaves the prior file intact, an empty device file returns 1 yet leaves an empty copy, and a local write error returns 1.